A tile whose counters all read 0 most likely never ran its plan, and it still skews the profile output. Its zero first counter can become the shared time origin or the first tile used for a per-tile origin. Its steps also flow into the summary's step counts and cycle figures. Such a tile should start at cycle 0 and stay out of the origin and every summary figure. The notes above the figures should also say plainly which tiles were left out and why, so readers are not misled by a dead tile.

The timeline code already knows about these tiles through a private helper, `all_counters_zero`. It is true when a tile has samples and every sample's start and end counters are 0. `unwrap_tile` uses it to raise an AllZero warning and skip length checks, and `unsynchronised_tiles` uses it to keep such tiles out of the started-together check. Other code cannot ask the same question. As the header puts it, the origin is the first counter of the first tile with samples, and `summarize_profile` counts every sample of every tile. So a dead tile can pull the origin to 0 and pad the figures.

Rather than copying that check into the summary, I'll make it public as `tile_never_ran`, declared in the header and defined outside the anonymous namespace, and switch the existing callers to it. Then the timeline and the summary cannot drift apart on what counts as never ran. An empty tile is not "never ran": it is simply not profiled, which keeps `tiles_profiled` meaningful. The origin should come from the first tile with samples that ran, and be 0 when none ran. A tile that never ran is placed at the origin.

The header comments need updating: origin_counter, the layout description, the timeline_notes line "tile 5 left out of every figure: all its counters are 0", and the `steps` comment, since steps plus suspect steps no longer equals every sample. Tests should cover an all-zero first tile not setting the origin, the note naming it, and the summary's steps and total cycles excluding it.